Clearing a tree box model, or destroying one, gives its whole node buffer back to the allocator. The next tree that is filled, often right after, has to grow a fresh buffer from scratch. Building a tree writes every byte of that buffer, so each newly mapped page costs a page fault. On some machines that costs more than the building itself. Repeated clear-and-refill cycles, or one tree replacing another, should reuse node memory that is already mapped. Memory should not stay pinned without bound.

Today ClearNodes calls nodeBuffer_.clear(), which drops the QByteArray's allocation. The destructor only calls StopIndexJobs and then lets the buffer go. WriteRecord grows the buffer one record at a time with a single resize per record, relying on realloc growing in place. That is fine for copying, but every page the buffer spans is new memory, and the writes fault each page in. When a tree is cleared and rebuilt, or a dialog closes and another opens, the same faulting happens again for memory the process held a moment earlier. Reserving a larger buffer inside the model would not help across model instances, and it would still give everything back on clear.

So I want one process-wide spare buffer behind a mutex, in an anonymous namespace. Releasing a node buffer swaps it out for an empty QByteArray. If the old block is ours alone (isDetached) and its capacity lies between 64 KiB and 32 MiB, I resize it to zero, which keeps its capacity. Under the lock it replaces the spare only when it is larger than the current one. Anything shared, tiny or huge is simply freed. The upper bound stops one huge tree from pinning memory for the rest of the process. The lower bound skips blocks small enough that the malloc heap already recycles them cheaply.

On the growth side, before WriteRecord resizes, I check whether the needed size exceeds the current capacity and is at least the minimum. If so, I take the spare out under the lock, but only when its capacity covers the need. I append the existing contents into it, hand the old, smaller block to the release path (it may become the next spare), and move the spare in. The mutex is held only for the exchange, never while copying. WriteRecord takes an arbitrary QByteArray, so I apply this only when the target is nodeBuffer_ itself, compared by address. Other scratch buffers keep plain behaviour. ClearNodes and the destructor both go through the release path. The destructor calls it after StopIndexJobs, because index jobs may still read the buffer, and a shared copy would fail the isDetached check anyway. I need <utility> for std::exchange.

Edge cases: an implicitly shared copy held elsewhere must not be turned into the spare, because resizing it to zero would detach anyway. The isDetached check covers that. A spare taken for a buffer that is then cleared goes back again, so the single slot cycles. I also need to confirm that QByteArray::resize(0) keeps capacity on the Qt version in use. If it does not, the spare would hold nothing.

A test should pin down several things. Clearing a tree of moderate size and rebuilding it gives identical contents. A second model built after the first is destroyed ends up with a buffer whose capacity at least matches the spare. Buffers above 32 MiB or below 64 KiB are not retained. A buffer still shared with a copy survives release unchanged.